The root-level container manager tests, and the other tests and tools that got a command runner threaded through by hand, no longer match the project's formatting. The core/CommandRunner.h include sits out of alphabetical order, and several calls run far past the line limit. The options the test hands to the container manager also need to supply the command runner that the manager now expects. Without that, the suite does not build or exercise the new path.

Right now the test fixture builds its manager options from a state folder, an empty entry and std::nullopt, and nothing else. The runtime is installed through RuntimeResourceInstaller with a freshly made core::CommandRunner, and network commands go through runNetworkCommand with one too. So the runner already reaches the installer and the network helpers. The options aggregate, though, is probably being widened so that the manager and the container library underneath it run their commands through an injected runner instead of spawning processes themselves. The library options in the sibling test gain the same trailing runner. I'll append std::make_shared<core::CommandRunner>() as the last member of the brace list, in line with how the other call sites already build a real runner. A shared fake would be the wrong choice, because these tests need root and drive real containers. I still need to check the field order in the options struct, since an aggregate initialiser silently depends on it.

The earlier mechanical edits put the include right after AddressLeases.h and left calls such as the installer and the `ip -netns` lookup starting on an overlong line. I'll move the include into its sorted place under core/ and rewrap those calls the way clang-format does, one argument per line. Behaviour stays the same. The test should still show the web server serving, stopping, starting and leaving nothing behind, now with the manager holding its own runner.